Every change to the target list now repeats its own follow-up steps: a re-sort, a removal, a naming change or a folder re-read. One path writes the row count, another re-reads the folder, all of them re-mark conflicts. These steps drift apart. Each kind of change should bring the list up to date the same way, and sorting should be usable without a raw column index.

At present ListVi_ColumnClick takes a clicked column index, drops anything outside 1 to 3, and converts it to a SortColumn. It then sets the sort order, key and the sorted flag, and calls PreviewConflicts. RemoveSelectedTargets removes the rows and, if any remain, calls WriteRowCount and then PreviewConflicts. Elsewhere the form does RefreshNewNames followed by PreviewConflicts, and the folder re-read does SetSnapshot followed by PreviewConflicts. Each caller decides which steps to run, which is why they drift.

I will route all of these through one RefreshList call. The call takes a ListChanges value that says what changed: order, names with their options, or the folder. The caller no longer picks the steps. SortBy takes a SortColumn directly, so the index check belongs with whoever maps the header click. Tests should pin down three things. Sorting descending re-marks the rows. A removal still re-marks the rows. A list waiting for a new drop, such as one in the Spent state, shows no marks after an order refresh. I still need to check that the order refresh keeps the row count up to date, the way WriteRowCount did.